The JPEG decoder is welded to Cairo and lives beside general system services, so it can't be reused by a port without Cairo. The decoding core should be platform-neutral, with the Cairo picture side kept Linux-only. This frame-to-stage benchmark must keep measuring the same decode-and-paint path.

Today the benchmark pulls in platform/jpeg_picture.h and platform/system_services.h. It builds a JpegDecoder and, on each iteration, reads framePath with readFile and decodes into a reusable Picture before painting onto a 320×480 RGB24 stage. The decoder itself creates and resizes Cairo surfaces internally and picks BGRX or XRGB by byte order, so its core can't serve anything but Cairo. I'm splitting it. JpegDecoder keeps only libjpeg handling and writes rows into a caller-supplied destination. A Picture-producing PictureDecoder moves under platform/linux. The file helpers move to their own header, which is probably where readFile now lives.

The benchmark could call the bare core decoder, but then it would stop exercising surface creation and reuse. Its numbers would no longer compare with earlier runs. So it switches to PictureDecoder and the new includes, with the loop unchanged. The fuzzer, the cost measurement, the decoder tests and AnimationBox need the same rename. The core now always requests BGRX, so the big-endian case still needs a look. The existing tests should still pin down the hostile-file budget and in-place reuse when the size matches.